When a PDF page's content stream sets a clip and never restores it, the clip stays active past the end of the content. Anything the page draws afterwards, such as annotations, gets clipped by it. The clip should stop applying once the content stream ends.

Right now, translating clip.pdf ("0 0 100 100 re W n 0 0 1 rg 50 0 100 100 re f") puts the clip shape value ("data 136") ahead of the fill, and nothing ever closes it. The page's children come out as "data 137", "data 138", "data 74", "data 136", "drawing". So the open clip leaks into everything appended after the content. Annotations are drawn after the content, so they are clipped by a rectangle the page author only meant for the content. PDF treats each content stream as its own graphics-state scope, so a clip left open at the end should not carry over.

I'll have the translator close any clips the content left open once the content stream finishes, before annotations are drawn. Closing a clip appears to emit another "data 136" entry, so clip.pdf should end up as "... data 136, drawing, data 136". I'll update this test to pin that exact order and extend its comment to say why the clip ends there. This is probably also the place to check that pages without a clip still produce no extra entries.